The fuzz property checks for the MPS reader exercise only the default reading. The reader now also offers strict reading, fixed and automatic formats through `ReadOptions`, and a `check_mps` report of findings. Failures are also meant to say where and why they happen. None of this is cross-checked today, so the options and the report could quietly disagree with each other or with the default reading. I want the harness to hold them all to one consistent story on every input. A failure that lacks its cause, reason or line should count as a bug.

Right now `guarded_read` calls `read_mps(text)` with no options. It turns an escaping `InternalFault` or `bad_alloc` into a fault string. `check_read_mps` compares repeated and reshaped readings of the same text, then prepends absurd size-hint comments and returns whatever `same_outcome` says about them. Nothing here touches strict reading, the fixed or automatic formats, or `check_mps`. A failed read is only checked for its message and kind, not for where it happened. The reader now carries a `FindingCode` cause, a reason, a line number and the shown line, so those gaps are real.

I'll give `guarded_read` an options parameter that defaults to `ReadOptions{}`, so existing callers stay as they are. The new checks go in a helper that runs once the size-hint comparison comes back clean. It receives the default reading `first`, so it never reads the default a second time. Putting all the cross-mode rules in one place keeps them readable. The other choice was to scatter them through `check_read_mps`, but the chain of "if strict succeeds then compare to plain" is clearer kept together.

The contract I want to pin down starts with `check_mps` on the default options. Its findings must come in file order, by non-decreasing `lineno`. Each one needs a code strictly between `None` and `Count` and a non-empty message. The first finding whose weight is `Fatal` or `Strict` is the check's first error. Strict reading must succeed exactly when no such error exists. When it succeeds it must equal the default reading under `compare_exact`, and the default must have succeeded too. When it fails, its cause and line must match some finding in the list, not necessarily the first error. The reason is that a model name that isn't UTF-8 only shows once the record is built, so strict reading can stop at a different error from check's first.

For formats, fixed reading may fail, but if it succeeds its record must pass `check_reader_record`. For the automatic format I run `check_mps` with `Format::Auto` and look for a `FixedFormat` finding. If there is one, auto reading must match the fixed reading in both success and record. If not, it must match the plain reading. I use the check's own report to decide which format was chosen because that is the observable contract. Guessing the switch from the text would just duplicate the reader. Strict reading in auto mode must fail exactly when the auto check holds a `Fatal` or `Strict` finding. That covers the deferred-strict path, where strict errors must not stop detection before the switch to fixed columns.

In `check_read_mps` I'll also reject any failed default read whose cause is `None`, whose reason is empty, or whose `lineno` is 0. The same goes for one whose shown `line` is longer than `kShownLine + 6`. I'm assuming the shown line is cut to `kShownLine` with a small marker added, so that slack needs a look against the locate code. That constant is why the file needs `reader/locate.hpp`. If `check_mps` throws, I report it instead of letting the exception escape. Each extra read goes through `guarded_read`, and any fault is labelled with its mode.

The fuzz corpus should drive all of this. Tests worth pinning by hand are a file with a non-UTF-8 name after an earlier strict error, a file that needs fixed columns and also has strict-weight findings, read in auto strict mode, and a file with no ENDATA, where the failure must still carry a line.